The command-line program always prints its messages in English, even when the system locale names a language the program has a translation for, such as French, Polish or Swedish. It should follow the locale's language when a table exists for it, as the windows are meant to.

Today main builds the QCoreApplication, sets the application and organization names, creates the keyring and hands the arguments to cli::Run. No language is ever installed, so every Msg lookup falls back to English. The store already offers SetLanguage, which installs a table over English and returns false when there is none. So I only need to ask for the locale's language and pass it on, once the QCoreApplication exists, because installing now also registers the table as the application's translator. A failed SetLanguage simply leaves English, which is what I want.

I call LocaleLanguage from the languages header. "C" and "POSIX" are not languages, and an empty result means nothing was found, so I skip all three rather than try a lookup that cannot succeed. The command line has no settings file open this early, so I deliberately skip the kept choice and the extra tables from the data folder that the window path uses. A test could check that a "C" or unsupported locale keeps "Indexing..." for "@DBIndexation".